When "Записати у пристрій" writes the whole configuration from the Ethernet parameters form, the result is reported differently from the main window's "Параметри" items. A clean write shows no "written" notice. A device that cannot be read back afterwards is reported as "not verified" without saying why. If the write changes the device's IP address, the link follows the device, but two things stay behind: the status line keeps showing the old address, and the abonent book entries for the old address are not updated, in memory or in the settings file. I want one clear result after every write, and I want everything to follow a device that has moved.

Today Wr_Click calls WriteConfigEth, which reports whether the device answered and whether it could be read back afterwards. It returns early if the operation was stopped. Only when the device answered and VerifyWrites is on does it call ReportWriteCheck, either with CompareWritten over FieldScope::All or with an empty WriteCheck. So with verification on, a kept write produces no message. With verification off, nothing at all is said. A failed read-back gives an empty, reasonless "not verified". The main window's write paths are moving to a shared WriteAndReport that takes a write step, a read-back step and a stop check, and shows one result: "written", the list of differing fields, or "not verified" with a reason. I route this form through the same helper instead of keeping its own copy of the verify logic. The write lambda keeps readBack in a local and returns answered. The read-back lambda needs no second exchange, because WriteConfigEth already has the device's record. It compares, or uses ReadBackFailure(link_), which puts ResultText into the reason when the result code is not Ok.

The stop check is captured through a flag. That way the form still returns without closing when the operator stopped, and still closes when the read-back failed. For the address move, I record link_.deviceRecord.net.ip_adr before writing. If it differs afterwards, followDevice sets panel 0 of the status line, through a new optional StatusBar pointer, to EthernetLinkText of the new address. It then calls MoveAbonents on ConnSet().cur.book. Only if some entry actually moved does it rewrite the settings file, and it shows any write error with ShowErrorText. A null StatusBar simply shows nothing. Whoever opens the form probably needs to set StatusBar, which still needs a look.

The tests should pin down the exact sequence of messages per case: "written" for kept and for verification off, a single error notice with both values, and for the silent device the retry question followed by "not verified" carrying the timeout text. A further case should cover a write that moves the address, checking the status line, the abonent book and the saved file.